Every reply that reaches the response parser is fully unstuffed into a new byte array as soon as its CRC holds, even when the first few body bytes show it is not the reply being waited for: wrong sender, wrong receiver, wrong command or wrong register. The parser runs on every reply and is often tried against many registers for one frame, so this copy is wasted most of the time. Rejected replies should cost no copy, and accepted ones should yield the same value bytes and the same results and error texts as today.

Today `parseResponse` first runs `stuffedCrcHolds` over the stuffed frame, which walks every byte, folds it into the CRC, skips the duplicate after a `StartByte` or `EndByte` from index 2 onward, and counts the plain bytes. It throws that count away and returns only `plain >= 4 && crc == 0`. The parser then calls `unstuff(frame)` to build a whole `QByteArray`, takes `bodySize` as its size minus 4, and reads sender, receiver, command and the rest through `bodyAt`, which yields 0 past the body. Most replies fail one of those first checks, yet each has already been copied.

The CRC pass already knows the plain size, so I return it instead of a bool: the plain count when the CRC holds and there are at least 4 plain bytes, and -1 otherwise. I rename the helper to `checkedPlainSize` to match. `findFrame`'s `crcHolds` lambda becomes a `>= 0` test, so frame finding behaves as before. Because the count follows exactly the rule `unstuff` uses, `bodySize = plainSize - 4` matches what the copied array gave.

For the fields themselves I unstuff only the head into a zero-initialised `std::array<quint8, 7>`: the start pair plus five body bytes, sender through register number and the byte after it. A small template walks the frame with the same skip rule and stops when the array is full or the frame ends. `bodyAt` keeps its bound against `bodySize`, so a short body still reads as zeros, and for a short frame the tail of the array stays zero anyway. Only once every check has passed do I call `unstuff(frame).mid(7, valueSize)`, so the full copy is paid only for an accepted reply. I could have kept the array and reused a member buffer, or had `bodyAt` rescan the stuffed bytes on each call. But the first still copies the whole frame, and the second repeats the skip logic for every field. A fixed head of seven bytes keeps the reads as cheap as before.

One thing I have to verify is that nothing in the parser calls `bodyAt` with an index of 5 or more. The head holds plain bytes 0 to 6, so such a call would index past the array rather than fall back to 0. The value itself starts at plain index 7, just past the head, and I take it from the full unstuff rather than from the head. I also need the skip rule in the new template to match `unstuff` byte for byte. A stuffed byte landing inside the head, such as a sender or register number equal to `StartByte` or `EndByte`, is the case where a mismatch would show.

The CRC is still checked first, so `ParseBadCrc` and its error text come out as before. The ordering of the later checks and the length check against `reg.length()` do not change.

A test should run the parser over every register and both transaction kinds for a range of frames. That includes good replies, damaged CRCs, foreign senders and receivers, short bodies, and frames with stuffed bytes in the header and in the value. It should check that accepted values have the register's length unless the length check is off. For each distinct outcome it should check once that `lastError()` is not empty, rather than only when the result differs from the one just before. Because the results are probably interleaved across registers, a plain "changed since last" check can skip or repeat outcomes.